When the kept-candidate list's per-object table grows in FileEntry, the new size comes from a runtime clamp plus a fallback that reads as if it guards a real case. The growth should be a plain round-up to whole pages, with the bound it relies on checked at build time.

Today FileEntry rounds entry.object up to the next multiple of kGrowth (256). It caps that at SpatialTree::kNodeCount, then takes the larger of the result and object + 1 so the index still fits. The cap only bites if the rounded size could pass kNodeCount. The fallback only matters if object is at least kNodeCount. Because object is probably 16-bit (it is widened with size_t{...}), neither case should come up. A reader still has to work that out, and the two-step min/max hides the plain intent: whole pages.

I'd rather state the assumptions once. A static_assert that kNodeCount is a multiple of kGrowth and larger than UINT16_MAX lets the resize be the bare round-up. The rounded size then always exceeds object and never exceeds kNodeCount. If either constant changes so that the assert no longer holds, the build fails instead of quietly falling back. A test should file an object at the top of the 16-bit range and check that placeOf grows to a whole page covering it.